Running `edit sky.json --set Mask=...` is always refused with "cannot be set", so a shader's Mask parameter cannot be edited from the command line at all. Users should be able to choose a mask there. When the named mask does not exist, the error should say so plainly and quote the value given.

Today the edit path treats Mask as a parameter type it cannot assign, so any value gets the generic "cannot be set" refusal. I want Mask to accept a value that picks a mask. If nothing matches, the refusal should read `no mask "<value>"`, so the user sees that the mask is missing rather than that the parameter is locked. The BadInput test should pin exactly that: `Mask=1` on sky.json is refused with `no mask "1"`. That assumes the fixture has no mask called "1", and probably no mask that a numeric "1" could resolve to.

EditOperation grows a third, optional member. Brace-initialised operations that omit the new member still compile, because a missing trailing member is value-initialised, but the press in EditingSession::Press now passes std::nullopt explicitly. Other construction sites across the project still need a look.